The access operations are known everywhere only by bare numbers: 13 for locate, 23 for delete, 41 to 44 for the moves, 52 and 53 for restricting and the whole table, and so on. Callers, view definitions and this header's comments all repeat those numbers, so a reader has to know the table by heart to follow a call or a comment. I want each common code referred to by a readable name throughout, including the comments that document the shared operations. The numbers themselves must not change, because callers, views and on-screen messages still rely on them.

This header declares the shared operation builders (locate, post, insertWithKey, remove, undo, edit, cancel, next, prior, first, last, modifiedTest) and a few compound ones such as requery, defaultSelection, inForce and reselectInForce. Each builder's trailing comment starts with the numeric code it answers. The Style fields cancelInMoves and cancelInLocate are described as "41 to 44" and "13", and the comment above kStandard lists twelve numbers. Elsewhere the same numbers appear as literals, for example operations[23], removeOne(23), noPrologue = {52}, and acessa(v, 13, ...) followed by acessa(v, 31).

The problem is readability and drift, not behaviour. A comment like "// 41" says nothing to someone who has not memorised the table. As the codebase moves to naming the codes, comments that keep quoting numbers drift away from the calls they describe. Once the calls say acesso::localiza or acesso::exclui, the header should use the same words, so that a reader can match a declaration to its uses by name.

I am keeping the codes as plain ints in a namespace rather than introducing an enum class. The code itself points this way: kStandard is a QList<int>, addStandard takes QList<int> codes, and ViewDef::operations and noPrologue are indexed by the number. Callers pass the number straight through to the view. Plain int constants drop into all of those places without casts and leave every signature in this header untouched. An enum class would mean conversions at each boundary for no gain. So this header changes only in comments. Its declarations, defaults and Style members stay exactly as they are.

There are a few edge cases. Where a comment names a code only as a range, such as "41 to 44", I spell it as "proximo to ultimo", which keeps the range meaning. The inForce and reselectInForce comments refer to codes 15 and 16. Those codes are not part of the common set, but they still get their names (linhaNoAnoMes, vigenteComReleitura) so nothing numeric is left behind. The defaultSelection comment's 53 becomes tabelaInteira. Messages are a trap: when a view does not answer a code, the user-facing text must still show the number, such as "55 - ZvtHis", and not the new name. Naming the code in source must not leak into that message.

Outside this file, the member descriptions replace removeOne(23) and operations[23] with the named exclui. The own-operation definitions use restringe, tabelaInteira, linhaNoAnoMes and vigenteComReleitura. The cadastro writer's acessa calls switch to names too. Wherever the named constants end up being defined probably needs a look to make sure every code used in the project is covered, including 11, 12, 14 and 55. Tests should pin two things. First, a table test that checks each name against its number (localiza is 13, exclui is 23, tabelaInteira is 53, selecaoDigitado is 55, and so on), so that no rename can silently renumber a code. Second, a check that calling a view with a named code it does not answer still produces the numeric message.